The encoder never runs its real motion search on P- and B-VOPs. Every non-intra picture takes its vectors and complexity from the test seam, even when no test has scripted any. The P/B path should do a genuine forward search for P-VOPs and a bidirectional one for B-VOPs. It should fall back to scripted vectors only when a test explicitly asks for them. Without this, ordinary encodes produce meaningless motion data.

Right now Compress_EncodeVop calls Compress_InitIntraVop for I-VOPs. For everything else it unconditionally assigns enc->src.complexity from EncoderSeam_SearchVop(ctx). So the seam is the only motion source, whether or not the test has set enc->seams.scriptVectors. Motion_SearchVop (P) and MotionB_SearchVop (B) exist and return a complexity-like value: intra macroblocks times 32512 plus searched activity. Nothing in the encode path calls them. I want a small file-local dispatcher. It uses the seam when scriptVectors is set, MotionB_SearchVop when vop->vopMode is VOP_B, and otherwise Motion_SearchVop. Motion_SearchVop takes fwdY as reference, srcY as source, padded dimensions, rounding, and the encoder's mbModes, refMotion, forwardMotion, mbCosts and options.

I keep the seam behind a flag rather than deleting it, so scripted tests still pin vectors deterministically. I choose the branch from vop->vopMode rather than the local type. That assumes the mode is already set to the picture's type by this point, which probably needs a check. Motion_SearchVop also sets the forward f_code as a side effect, which the writer relies on. The frame-type decision has the same problem: it goes through EncoderSeam_DecideVopType for every non-forced picture. It should get a real decision path, used only when the seam's type pattern is empty. Tests should confirm that an unscripted P encode yields real vectors and a sane f_code, that B-VOPs route to the B search, and that scripted tests remain unchanged.